The declaration of SStateGame::tellObject is wrapped in a way that does not match how the formatter lays it out. The file should be brought into line with the project's formatting, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The signature of tellObject currently breaks after SMapObjectType& type. That leaves SPlacedObject* object on the continuation line with const SGridPlace& place. The formatter's line limit appears to be fairly wide; other reflowed lines nearby reach well past 110 columns. At that width it fits object on the first line and moves only the place parameter down, aligned under the opening parenthesis. The body stays exactly as it is, including the early return when m_scriptContext is null and the SetupForObjectNpc call. Nothing about behaviour changes.

I could leave the line alone, since it compiles the same either way. But the formatting pass is also being run over the neighbouring game code and tests, and a lone hand-wrapped signature would keep failing the check. No new test is needed. The existing play and script tests should still pass, and the formatter should report no changes in this file.